The booking server closes a connection whose request body runs far over the size limit, but it never closes one that simply fails to finish its request. A client can open a connection and then send nothing, or send header lines very slowly, and keep it open indefinitely. Enough of these would use up the service. Each connection should get a bounded time to deliver a complete request, and that time should be configurable so tests can use a short one.

Today GuardedTcpServer only guards by size. Its nextPendingConnection override counts the bytes each socket sends since its last answer. Past the limit it sends a 413 and closes the connection. Nothing looks at time, so a socket that sits idle, or trickles a header line every so often, stays open for as long as the client wants. Counting bytes can't catch this, because the slow client stays far under MaxHeaders.

I'll give each accepted socket a single-shot QTimer parented to the socket, so it dies with the socket. On timeout the timer calls disconnectFromHost. It starts when the connection opens and restarts on bytesWritten, which is the same "since the last answer" signal the byte counter already uses. Arriving data must not restart it, or the trickling client would never time out. The timer measures from the connection opening or from the last answer, however the request's bytes arrive. A keep-alive client that asks, gets answered, and asks again within the window is treated the same way. The interval has to reach the server, so GuardedTcpServer takes a requestTime in its constructor, and BookingServer::open passes its m_requestTime. BookingServer also needs a setRequestTime setter and a sensible default for that member. I still need to check those.

The test sets a 400 ms request time. It first confirms that an ordinary GET to /api/services still returns 200. It then opens a raw socket, sends a partial request, and writes an extra header every 100 ms for up to 30 rounds. It ends by expecting the socket to be unconnected. The loop bound is there so a missing deadline makes the test fail instead of hang.